The terminal display tests spell out every escape sequence as raw bytes: colour codes, the cursor-up move, the line erase and the bell. The display and the log formatter do the same, each with its own private copy. Now that these codes live in one shared place, the tests should build their expected frames from that same vocabulary. That way the expectations read like the drawing code and cannot drift from it. One test should still pin the literal bytes, so that a wrong shared definition cannot pass unnoticed on both sides at once.

Today the display test file declares its own strings for the escape codes: cyan, reset, dim, bright green, yellow and red, plus the line start of a carriage return followed by erase-to-end-of-line. Other codes stay inline as raw literals. Bold appears as "\x1b[1m" in the header expectation. Bright blue and magenta appear as "\x1b[94m" and "\x1b[95m" in the legend. The cursor moves are spelled "\x1b[10A", "\x1b[7A" and "\x1b[4A", and the bell tests compare the first byte to '\x07'. The display itself is moving to the shared codes header: its palette aliases the bright constants, render() uses ansi::cursor_up, and add_alert writes ansi::BELL. The tests should speak the same language.

So I'll include the codes header and alias the namespace as ansi. The short names stay, because they keep the expected lines roughly as wide as the drawn ones, and I'll initialise them from the shared constants. BD, BL and MG join them for bold, bright blue and bright magenta. LS becomes "\r" plus ERASE_LINE. For the cursor moves, a small up(lines) helper returns ansi::cursor_up(lines).view() copied into a std::string. It takes a std::uint64_t, which the cursor_up calls in clear() also pass, so I need <cstdint>. The header, empty-table, compact-rows and zero-display-lines expectations then use up(10), up(7) and up(4) and the new names.

The bell checks become starts_with(ansi::BELL). In TierFilterAndBell this also lets me drop the explicit non-empty guard, since starts_with on an empty string is simply false, so the expression keeps its meaning. In ZeroMaxAlertsStillRings the ASSERT_FALSE on emptiness can stay as a clearer failure message.

The risk with building expectations from the same constants the code uses is that a wrong definition, say ERASE_LINE with the wrong final byte, would pass silently on both sides. ClearErasesTheRegion is the natural place to guard against that. It exercises both the cursor-up move and the erase, several times, in a short known frame. I'll leave its expected string as literal bytes and add a comment saying they are written out deliberately. That one test pins the encoding, and the rest may take the names. The clear() implementation changes to format through cursor_up and ERASE_LINE, so this literal check is exactly what confirms it still emits one move up six lines, a carriage return, six erase-and-newline pairs, then another move up six lines and a carriage return.

Edge cases: the legend line mixes names with plain text, and the spaces before the V and T letters must stay outside the colour codes, just as they were when the codes were inline. The compact frame uses up(7) and the standard one up(10). Those counts are the region sizes the old literals carried, so they stay the same. The zero-lines case keeps up(4).

Nothing in the tests asserts new behaviour. The frames compared are byte-for-byte the same as before, only built differently. If any expectation changes its bytes, that points to a mismatch between the shared constants and the old literals, and the literal clear() test should catch it first. The logger's level colours also move to the shared non-bright constants, but its tests are a separate concern that I may still want to check.